Some lines in the crash handler test run past the column limit the rest of the codebase is being held to. Examples are the Install_Crash_Handler call in Crash_With_Report and the EXPECT_NE that streams the log on failure. The file should match the project's formatting rules so formatter checks pass and diffs stay clean, with no change to what the test checks.

The crash handler test has two statements that are each one overlong line. The first is the Install_Crash_Handler call that passes the log path, the report stem, the user stream text and last_errors. The second is the EXPECT_NE that looks for the "Crash detected!" banner and streams the log on failure. Across the project, the same kind of lines are being rewrapped: snprintf calls, message boxes, dialog control tables and include order. So this is formatting catching up with a narrower column limit, probably applied by the formatter and not by hand.

The fix is only wrapping. The call moves its braced argument list onto a continuation line, and the assertion moves "<< log" onto its own indented line. I keep every string literal exactly as it is, especially the escaped quotes in the UserStream text. The test matches that text against the log, so changing a literal would break the check in a quiet way. Behaviour must stay the same: the process is still killed by SIGSEGV, and the same substrings are searched in crash_log.txt. The test needs no new assertion. It is enough that it still compiles and passes, and that the formatter reports nothing for this file.